The FrameNavigator header exposes all of its state publicly: the prescan's atomics, its thread and its list of stamps, the window, the FFmpeg handles and the decoder bookkeeping. Callers, tests included, reach straight into those members. We want the public header to carry only the real interface. That means methods for the prescan's state and an accessor for what open learnt of the stream, with the rest moved into the library. Tests that need the internals should still be able to check them, without the rest of the codebase getting that same access.

Today FrameNavigator is a struct-like class whose header pulls in atomic, deque and thread as well as the FFmpeg handle header. The prescan state is public. The tests poll nav.prescan_running.load() and read prescan_completed.load() and prescan_progress.load() directly. They compare nav->prescan_pts against the truth stamps, take the id of nav->prescan_thread, call nav->clear_window() to force the full seek road, and read start_pts, time_base_seconds, current_index and window straight off the navigator. The header also forward-declares a NavigatorTestPeer, and it carries UnheldFrames in full, which is bookkeeping no caller should see.

The cause is just that nothing separates interface from state. Everything lives in the class body, so any change to an internal field recompiles everyone and becomes part of the contract. I am moving the state into a private header inside the library, next to the FFmpeg handles. It holds FramePlace, HeldFrame, DecoderSession, StreamFacts, the pool and the prescan thread and lists. The public header gains StreamInfo, reached through stream(), and it gains prescan_running(), prescan_completed() and prescan_progress() as plain methods that hide the atomics.

The test files need to be rewritten against that. Public reads become method calls. nav->prescan_running.load() turns into nav->prescan_running(), and nav->start_pts turns into nav->stream().start_pts. Anything that is truly internal goes through a test-support header, navigator_test_peer.h, whose internals(*nav) returns the private state. That covers prescan_pts, prescan_thread, window, current_index and clear_window. The alternative the current code hints at is to keep the members public, or to friend NavigatorTestPeer and have it mirror each field. Friending per field keeps a long list in sync with the class. A single internals() accessor that hands back the state struct is simpler, and it only lives in test support, so library users cannot reach it.

Some edge cases must keep holding. The raw Annex-B fixture has no stamps, so prescan_completed() stays false, prescan_frame_count() and exact_frame_index() stay -1, and a restart after such a run still joins the ended worker. In FurtherStartsKeepTheOneWorker, later start_prescan calls must keep the same thread id, and once the prescan has completed they must not reallocate the stamp list. That pointer comparison now goes through internals(*nav).prescan_pts.data(). It still has to compare the same vector, not a copy, so internals() must return a reference. In the teardown test, joinability of the thread is checked before nav.reset(). That read has to stay non-blocking and must not race with the destructor.

Other things still need a look. The library sources that touched these members, the driver (which probably polled prescan_running the same way wait_for_prescan does), and any benchmarks reading the unheld counters all have to be moved over. Every test that used fields like start_pts must include the peer header or switch to stream().

The tests should pin down the same things as before, now through the new surface. The stamps and the progress of 1.0 after a finished scan must match. The index must be cleared once the window is emptied while the count stands. There must be one worker across restarts and the stamp list must be stable once counted. Seek landings must match with start_pts and time_base_seconds read from stream(), and the current index must sit at the end of the window after a full-road seek.